When a recording stops, the end of the audio track is cut short. The microphone source delivers sound with some delay. Teardown stops the microphone right after the screen capture, so the sound that belongs to the last pictures never reaches the encoder. The final fraction of a second of speech is missing from every recording, and the audio ends before the video does. Stopping should keep the sound for every picture captured, but it must not hang if the microphone has stalled.

In teardown, RecEngine::Core sets m_stopping, stops m_capture, and then stops m_microphone at once. After that it clears m_audioTarget and finishes the encoder. The microphone callback only learns whether audio is flowing and forwards chunks to the encoder while it is accepting. Nothing records how far the captured sound reaches in time. The source delivers chunks late, so when capture stops the chunks that cover the last picture slots are still in flight, and stopping the microphone drops them.

I want to know where the sound read so far ends. In the callback I will store chunk.firstSampleMicros plus count × 1000000 / sampleRate in an atomic, m_soundEnd. The end of the pictures comes from the origin that m_capture->start() returns, plus slotsElapsed() × 1000000 / fps. So I keep that origin in a member instead of passing it straight to setAudioOrigin. Teardown then polls every 5 ms until the sound end reaches the picture end, and gives up after at most one second by monotonicMicros. I chose polling with a deadline over waiting on a condition variable. It keeps the callback cheap and needs no extra locking. Its 5 ms of extra latency does not matter at stop.

I only wait when there is a capture and m_accepting is still true. On a failed or aborted run the callback drops the chunks anyway, so there is nothing to gain. The one-second cap covers a microphone that went silent or disconnected. I still need to check that slotsElapsed() is safe to call after m_capture->stop(), and that a rate-limited or low fps does not skew picturesEnd. A test should feed delayed mock microphone chunks and check that the audio written reaches the time of the last video slot. It should also check that teardown with a stalled microphone returns within about a second.